The comment above lattice_frequency has a line that runs well past the width the rest of the file's comments keep. The same overlong wrapping appears in a comment elsewhere in the project. The comment should be rewrapped so the source reads consistently, with no change to its wording or to behaviour.

The doc comment on lattice_frequency explains how the lowest halftone-lattice frequency is chosen among the peaks. It also says why any two peaks would not do, since a picture's texture leaves weak pairs whose sum and difference hit peaks by chance. One line, the one ending "0 when there is none. Any two peaks would not do: of the dozens", is much longer than its neighbours. It looks like text was inserted without reflowing the paragraph. I want to rewrap only the tail of that paragraph so every line fits the usual width, keeping every word and the order as they are. The earlier lines already fit, so I leave them untouched.

This touches only comments, so nothing compiles differently and no test needs to change. The build still passing is enough. The screen-detection comment near kScreenBand has the same overlong-line problem and gets the same reflow. Other comments may be affected as well and still need a look.